Controls in the plugin's Windows editor misread the mouse when the host handles input late. Today a control asks for the button and modifier state, and for the cursor position, as they are at that moment, not as they were when the click happened. A quick click can look already released, so a knob drag ends at once or a click lands in the wrong place. Drags can also stop when the pointer leaves the window. A control that closes the editor from inside its own handler can crash it. Keyboard focus is lost when the editor closes.

Right now getInputState builds its answer from GetAsyncKeyState, and getCursorPosition calls GetCursorPos. Both read the device as it is now. The mouse-down message calls windowMouseDown directly, and mouse-up and mouse-move are not handled at all. Inside a drag loop, processEvents only dispatches pending paints; the comment says the toolkit relies on the live state to notice a release. That works only when the host dispatches messages as they arrive. If the host runs its loop late, the button may already be up by the time the press is handled. The toolkit then sees no button, and the drag never starts. translateKey reads modifiers the same live way, so Shift released just after a keystroke is lost.

I will make every input answer come from the last pointer message handed to the window. I keep a small record of the screen position and the InputState bits, filled from the message's MK_ flags. The flags carry no Alt, so Alt comes from GetKeyState, which gives the key state as of the message being handled. The flags are not fully reliable for the button that changed, so I OR in the button pressed and mask out the button released. Only before the first event does the code fall back to the live device. Keys switch to GetKeyState for the same reason. I considered keeping the live reads and only making delivery prompter, but that is outside my control, since the host owns the loop.

With recorded state, a drag loop needs fresh events to make progress. So processEvents, when called from inside a listener call, steps through the next pointer message for this window. A run of queued moves is collapsed into its last one. When no pointer message is queued, it waits briefly, up to kPointerWaitMs, for one. Edge cases: a press found while no button is held belongs to the next click and must stay queued for the host. If a menu or dialog opened from the control has taken the capture, the release never reaches me. In that case I drop the buttons the device no longer holds, or the loop would spin forever.

I take the capture at a press so that moves and the release outside the window still come to me. I give it up as soon as no button is recorded down, and again after the handler returns. A dialog opened from a press handler must get the mouse back once the button is released. WM_CAPTURECHANGED clears my flag. TrackMouseEvent with WM_MOUSELEAVE updates the position, so hovering ends when the pointer goes.

A handler can destroy the window, for example a close button. I wrap listener calls so they count nesting and point at a stack flag. The destructor sets that flag to false, and the false is passed outward through nested calls. That way nothing of the object is touched after the call returns. The destructor also hands focus to the parent when it was on us or on a child, so the host keeps the keyboard.

Tests should pin down these cases. A press and its release both queued before dispatch must still read as held inside windowMouseDown, at the press position. A drag loop must see the moves in order, then the release. A later press must not be consumed by the loop. The capture must be released after the handler, and also when the handler opens something that takes the capture. Destroying the window from within a handler must not crash, and focus must return to the parent.